When a merge with pictures would not fit in a plain zip (too many files or too many bytes), the office package must never come out oversized or broken. The merge should instead fall back to the single flat file, with every picture kept inside it.

Today OdfPackage keeps a running m_bytes total in add() and offers holds(), which guesses whether more files and bytes would still fit. It reserves a flat 200 bytes per file for the manifest line on top of the header sizes. That guess runs apart from what bytes() really writes, and it only helps a caller that asks before every add. Meanwhile bytes() already works out the exact size from the final entry list, probably including the manifest. So I check there: if the entry count is over MaxFiles or the size is over MaxBytes, bytes() returns an empty array. Both tests are strict, so a package exactly at either limit is still written. This lets me drop holds() and m_bytes and change the header comment to match.

The caller now treats an empty result from writePackage as "too many pictures" and writes the flat file instead. I still need to confirm that writePackage passes the empty bytes() result straight through. The fallback must also rebuild BoxPictures, so picture problems from the failed package attempt are not reported twice. Tests should cover a package exactly at the limits that is still produced, one just over that comes back empty, and a merge that falls back to a flat document with clean picture problems.